The Win32 compatibility header for the Linux layer is formatted by hand and inconsistently. Trailing comments are padded to different columns. Long declarations such as CreateThread, CreateFileA, CreateWindowExA, MultiByteToWideChar and ShellExecuteA wrap with continuation lines aligned under the opening parenthesis. The sibling sources use yet another layout for braces and one-line ifs. I want this header brought in line with the single style the rest of the layer is moving to, so diffs stay small and reviewable. No declaration, constant or comment text may change in meaning.

Today this header declares the Win32-shaped surface the layer offers: process and thread calls, critical sections, time, files, code pages, exception filters, window classes and styles, window management, device contexts, ShellExecuteA and the virtual-key codes. Its layout is whatever each author typed. Trailing comments sit after two spaces in some places and are hand-aligned into columns in others, as in the FreeConsole/ExitProcess/GetModuleHandleA group and the VK_OEM_* run. Wrapped parameter lists are aligned under the opening parenthesis, and each one breaks at a different point.

The other sources of the layer are being reflowed at the same time: function braces go on their own line, single-statement if bodies drop to the next line, namespace closers get one space before the comment, and wrapped arguments take a fixed four-space continuation indent. This header is the odd one out. Leaving it as it is would mean the next automatic format touches it anyway and mixes pure whitespace churn into some unrelated change. So the need is purely cosmetic: one style, applied mechanically, probably driven by a shared formatter configuration rather than hand edits.

I apply the same rules here that the other files follow, rather than hand-tidying the alignment. A trailing comment gets at least one space before the slashes, and trailing comments on consecutive lines are still aligned into a column. That costs a little visual tidiness in the VK_OEM_* table, and a new entry in a run of commented lines can still force a realignment of its neighbours. Long declarations are refilled up to the line limit and continue with a four-space indent instead of paren alignment, matching the continued CreateThread definition in the threading source. ShellExecuteA now fits on one line. The WS_OVERLAPPEDWINDOW initializer moves onto the declaration line and breaks before the trailing bitwise-or, which is consistent with breaking before binary operators.

The edge cases are about not changing meaning while moving whitespace. Comment text has to survive byte for byte, including the odd quoting in the VK_OEM_7 comment and the backslash in the VK_OEM_5 one. That backslash stays mid-comment, so no line splice can appear. The WS_OVERLAPPEDWINDOW expression must keep every operand; only the break point moves. Parameter names and order in every refilled declaration must be identical, because the definitions elsewhere match them. Nothing here is a macro, so reflowing cannot change expansion.

Beyond this header, the remaining sources of the layer should get the same pass so the style is uniform. The formatter configuration itself should be checked so that a future run is a no-op on these files. I make no changes to the definitions beyond layout.

For verification, the meaningful check is that nothing observable moves. The project should build with no new warnings, and the existing tests of the threading, window and code-page behaviour should pass unchanged. A whitespace-insensitive comparison of the header against its previous state should show no token differences. Running the formatter again over the result should produce no further edits, which pins the layout down against drift.